Loading a constraint base (exact or uncertain) is refused today only when the rule base carries an external contradiction. It is still allowed when the rule base and its model base together contradict each other, even though inference would refuse to start in that case. Loading exact constraints also never checks whether the models of one result are now made exclusive by them. Reloading a base should also forget the joint-diagnosis findings that came from the previous base of that kind. Without these, stale or contradictory state slips through the loads.

At present the allowed step of the constraint load returns the negation of a local `holds(s.kb.sprzecznosc_1z, "TAK")`, a private helper that scans a verdict table for a value. That only covers the rule base's own external contradictions. The inference start elsewhere is being reworked to test a sequence of verdicts: numbering, exclusive-condition errors, a contradictory rule base, a contradictory model base, and joint model–rule contradictions. The load gate should agree with that, so I will call the shared `ladowanie_ograniczen_i_rad_dozwolone(s)` from the verdicts header rather than re-listing verdict tables here. That lets me drop the local `holds` helper. I still need to check that the shared predicate covers exactly the cases this load should refuse.

In `kasowanie_przed_ladowaniem`, which clears what the previous base of the kind left behind, the joint-diagnosis findings also have to go. Exact uses slot 0 of `s.verify.laczne` and uncertain uses slot 1, so I clear the matching slot, and I also clear `s.verify.regula_testowana`. Otherwise a report after reloading would show findings from a base that is no longer loaded. Clearing `regula_testowana` for either kind is a bit broad, but it is the safe choice. After a successful exact load, once the numbering test passes, I run `run_load_check(s.diagnoses.model_results, s)` and stop the load if it fails. The models of one result must be exclusive under the new constraints, and uncertain constraints do not make that claim.

Tests should cover several cases. A rule and model pair that is jointly contradictory must now block a constraint load. Reloading exact constraints must empty `laczne[0]` but leave `laczne[1]` alone, and the reverse for uncertain. An exact load where the models of a result are not exclusive must end after the note and must not go on to the constraint diagnoses.